When memory runs out while a page list is being prepared, the `vyr` module lets a C++ allocation failure escape instead of raising a Python `MemoryError`. This applies to setting up the extraction order and page buffers in `with_pages`, and to collecting the page arguments. An exception that escapes the extension can bring down the interpreter. Callers should get an ordinary `MemoryError` they can catch, with nothing left running in the background.

Today `with_pages` computes `extract::extraction_order`, resizes `texts.buffers` and `texts.views`, and constructs the `extract::PageFeed`, all before any guard. Each of these allocates, so a `std::bad_alloc` from any of them propagates straight out of the C entry point. Only the `work.run` call is wrapped today. I want all of this setup inside one try that returns `PyErr_NoMemory()`. The problem is that `feed` must outlive the try block, because the job and `convert_pages` both refer to it. `PageFeed` probably has no cheap default state, so I'll hold it in a `std::optional` and emplace it inside the try. I'll declare `order` outside and assign it inside. The failure is handled before the task group exists, so there is no running job to wait for.

After `work.run` succeeds, the code must not throw before `work.wait()`, or the group would be destroyed with a live job. I'll note that `convert_pages` is relied on not to throw. `page_list_arg` also pushes into `out.lengths` and so can throw `bad_alloc`, so it gets a function-try-block that sets `MemoryError` and returns false. A test would inject allocation failure during setup and check that a `MemoryError` is raised and the process stays alive.